The lattice span lookup only ever uses the SSE kernel, even on processors with AVX2, which could blend two pixels per step. Building the whole engine for AVX2 is not an option because the plug-in must still run on machines without it, so the wider kernel has to be picked at run time. The per-pixel render path also pays an out-of-line call, with the result handed back through memory, which costs about as much as the lookup itself. Both paths must stay bit-identical to the scalar reference, including when the output overwrites the input.

Today this SSE file holds three things. The first is `sample_lattice_sse`, the one-pixel kernel. It clamps the three grid coordinates with maxps against 0, which also turns a NaN lane into 0, and minps against 16. It flags lanes sitting at 16 so their upper neighbour offset of 289, 17 or 1 drops to zero, runs the seven blends in a fixed order and puts the pixel's own alpha back with `_mm_move_ss`. The second is `sample_lattice`, an out-of-line forwarder to that kernel. The third is `sample_lattice_span`, which works out the grid coordinates four pixels at a time with `plan_four` and then blends each pixel in the same order as the single kernel.

There are two problems. The span path is fixed at SSE, so an AVX2 machine gets no benefit from its wider registers. The single kernel takes and returns an `argb_float` through memory and lives out of line, so a caller like velmora's `transform_pixel` pays a call and a round trip through memory on every pixel. The header comment already admits that the forwarder is out of line only to avoid a stack spill. That spill only goes away if the kernel is inline and works on a `__m128` directly.

I don't want a compile-time switch to AVX2, because the binary would then fault on older processors. The AVX2 kernel belongs in its own translation unit built with AVX2 code generation, guarded by a build macro, with the choice made at run time. That means this file should keep only the SSE span kernel, under a name that says so: `sample_lattice_span_sse`. The public `sample_lattice_span` becomes a dispatcher in a separate file. `sample_lattice` also moves out of this file, probably into the same place, and I need to make sure it still has exactly one definition somewhere. The one-pixel kernel goes into its own header as an inline function on `__m128`. `lattice_sample.h` gains an inline `sample_lattice_into` that loads `*in` and stores `*out` in registers. `transform_pixel` switches to calling it.

Once the single kernel has left this file, the comment in the span loop can no longer name `sample_lattice_sse`. It should just say "the single lookup". The blend order must not change, since every form has to give the same bits as `sample_lattice_scalar`. The alias rule also has to hold: the whole chunk is read before its first result is written, and each pixel's alpha is read just before its own result, so out == in stays correct. The file's opening comment should say it is the SSE span kernel, one pixel per step, and is still built only when `HV_VECTOR_KERNELS` is on.

The edge cases are mostly about counts and lanes. Span lengths that are not a multiple of four are one case, and for the AVX2 kernel, lengths that don't fit its pairs and groups of eight are another. A zero-length span must be handled, and so must NaN and out-of-range channels and coordinates exactly at the top of the grid. No kernel may write past `out + n`.

The tests should run every kernel on its own, not just the one the dispatcher picks, and skip a kernel that this build or this processor cannot run. Each kernel should be checked against the scalar formula on millions of awkward bit patterns across odd and even span lengths. Every length from 0 to 70 should be checked both beside the input and in place, with a sentinel after the span that must stay untouched. A separate test should confirm that the chosen kernel runs here and is the widest one that does.